When the server stops, the connection counter is written back without waiting. If another program holds the store at that moment, the write fails and the latest connection number is lost, because no later tick will retry it. The final write on stop should wait for the store.

Today CConnectionCounter::WriteBack always writes under a zero-wait ScopedWriteWait, and its comment assumes the next tick will try again. That holds when TimerStep calls it. It does not hold when CFtpServer::Stop calls it: stop is the last chance, so a busy store silently drops the counter. The wait policy depends on the caller, not the counter, so I'll give WriteBack a waitMs parameter and open the scoped wait with that value. TimerStep passes 0 and keeps the old comment. Stop passes reg::kFullWriteWaitMs. I prefer this to making WriteBack always patient, because a blocking wait on every tick would stall the timer.

The early returns stay as they are: not loaded, stored value differing from written_, and nothing moved. Both callers and the header comment need updating. A test should hold the store and check that Stop persists next_ while a tick leaves written_ unchanged.